Palette files are no longer the only XML the application reads from outside. Capture files dropped into a collection's capture folder are about to be imported as well. Today the parsing rules exist only inside the palette reader: the parser options, the refusal of any document type declaration, and the "not an XML file: line …" error text. A second reader would have to copy them and could drift. We want one shared set of rules for reading outside XML, so every reader refuses the same documents and reports them the same way. The palette reader's behaviour and messages should stay as they are.

The palette reader first refuses files over maxPaletteFileSize. It then does everything itself: it calls xmlInitParser, creates a parser context (reporting "out of memory" if that fails) and calls xmlCtxtReadMemory with kParseOptions. Those options drop blank text, block network access and keep errors in the context instead of printing them. On failure it builds a message in parseError from the context's last error, with line and text. After a successful parse it rejects any document with an intSubset or extSubset. The capture import now coming in, which is called from MainWidget::importCaptureFile, will read files the user did not write. I want it to follow exactly these rules, not a near copy of them.

So I will move context creation, options, error formatting and the document-type check into a shared parseUntrustedXml in its own header. It returns the document or null, writes the error text, and sets an XmlRefusal that says why. I am not going to hand each caller the options constant and let it run the document-type check itself, because that is exactly how the two readers would drift apart. The refusal value is there because the palette reader still wants its own wording. For a document-type refusal it puts "not a palette file: " in front of the shared message. For a parse failure it passes the shared text through unchanged. kParseOptions and parseError leave this file. The size check stays here, since the limit is specific to palettes.

Edge cases I must not lose: the out-of-memory path, and a parse error with no message, which currently gives the bare "not an XML file". Both now depend on the helper, and the capture reader will need the same check. Tests should cover several cases. A palette with a DOCTYPE fails with an error starting "not a palette file: ". Malformed bytes fail with a line-numbered "not an XML file" message. An oversized file is still refused before any parsing. A valid palette loads as it did before.